In the string grid, clicking an already selected cell and typing right away loses keystrokes. Until the double-click wait runs out they go to the grid, not an editor, and the editor then opens late showing the old text. The editor should open at once. Separately, grid error messages should be reported through the shared error-box path, as elsewhere in the program.

Today QTableView, on a SelectedClicked trigger, does not open the editor straight away. It waits to see whether a double click follows. Any keys typed in that window reach TKStringGrid itself and are thrown away. I'll override the protected virtual edit(index, trigger, event). When the trigger is SelectedClicked, that trigger is enabled in editTriggers(), and the index is selected, I forward to QTableView::edit with AllEditTriggers and no event, so the editor opens immediately. Every other case passes through unchanged. I need a using-declaration for QTableView::edit so the public edit(index) that HandleKey calls is not hidden. A test should click a selected cell, type at once, and check that the editor holds the typed text.

While I'm here, ReportError and ReportPaintError move from const char* to QString. ReportError then goes through ShowErrorBox, and the callers pass ErrorText(error). ReportPaintError can capture the QString directly. I'll wrap invokeMethod in a try so that a failure clears PaintErrorPending and the noexcept promise still holds.